When the user changes key or tempo during playback, nothing tells us how long it takes before the new setting is actually heard. The stretched path reads ahead through a ring and a time stretcher, and each of those adds delay. The current benchmarks only measure throughput and callback time. I want a measurement of that delay, taken the way a real audio device calls the callback, and reported next to the length of the read-ahead. That way the responsiveness of a key or tempo change is known and can be tracked.

The benchmark file times the stretched 13-stem path, the inline mix-and-stretch, and the untouched path. It reports callback times and how fast playback runs compared with real time. None of that says how long a listener waits after calling setTempoAndPitch before the output changes. In the stretched case, PlaybackRenderer hands work to a TimeStretchStage. From the way prepare builds that stage, it probably keeps a buffer of frames ahead of the callback. Those frames were rendered with the old parameters and have to drain before the new ones are heard. The stretcher adds its own delay on top.

I want the benchmark to report the read-ahead length as a number. So I'll make it a public constant on PlaybackRenderer, kAheadFrames, set to 2048, with a doc comment saying that a change is heard after those frames plus the stretcher's delay. prepare then passes it to the TimeStretchStage constructor as a third argument. The stage has to accept that argument; its constructor still needs a look to confirm it. This way the ring length the benchmark reports is the same value the renderer uses.

The measurement runs on a single stem holding a 440 Hz sine. The pitch heard is then simply the tone's frequency. At 2 semitones the output is 440·2^(2/12), and at 9 semitones it is 440·2^(9/12). I estimate each block's frequency from its zero crossings: crossings minus one, times half the sample rate, divided by the distance between the first and last crossing. For a clean tone in a 512-frame block this is plenty accurate. I count a block as being in the new key once its estimate passes the midpoint of the two frequencies. A threshold between the two is better than an exact match, because it tolerates the stretcher's artifacts and blocks that straddle the switch. A block with fewer than two crossings returns 0, which stays below the threshold.

The pacing matters. If the callback runs flat out, the reader thread may never fill the ring, and the latency measured would be wrong. So every callback sleeps until the next block deadline, 1,000,000 × kBlock / kRate microseconds after the last. I use sleep_until on an accumulated steady_clock time point so that the timing doesn't drift. Before the change, the benchmark plays one second at tempo 0.8 and 2 semitones. That fills the ring and lets the stretcher settle. It then switches to 9 semitones and counts frames until the first block heard in the new key. It gives up after 200 blocks and records that as the worst case. Only the tempo stays the same across the switch. The header comment notes that a tempo change goes through the same ring and stretcher, so one key-change measurement covers both.

Real-time pacing makes every iteration take more than a second, so I fix the run at 5 iterations. I report the median as change_ms and the worst as change_max_ms, because scheduling jitter can delay a single run. Next to them goes ring_ms, which is kAheadFrames converted to milliseconds, so a reader can see how much of the delay the ring causes. Each iteration builds a fresh StemMixer and renderer, so no state carries over between runs.

This is a benchmark, not a test, but it pins one thing down: change_ms should stay close to ring_ms plus the stretcher's delay. A later change that lengthens the ring or stalls the reader will show up there. The includes for chrono, thread, algorithm and cmath, and the use of M_PI, probably need checking.